kx27 only knows the ZIPDIC address table. Japan Post also publishes a business-office (JIGYOSYO) file and monthly jadd/jdel differences for it. These should refresh, apply and search against JIGYOSYO the way the address files do against ZIPDIC. Searching it needs an option, --offices. Every message, including the one after a stop, should name the table actually involved.

Today StoppedBeforeCommit takes only the EStopped and always says that ZIPDIC keeps the rows it had. Once a refresh or an apply can target JIGYOSYO, that message is wrong for office files. So the function needs the table, and I am passing a TTableDescription pointer rather than a name. A stop can arrive before the file has been read far enough to know its layout. In that case the pointer is null, and the message should just end with "nothing changed" and not guess a table. To make this work, RunRefresh has to build the TDictionaryRefresh outside its try block, so the catch handlers can ask refresh.Table(). The apply command needs the same treatment.

In TOptions I add an Offices flag so that search can pick JigyosyoTable over ZipdicTable. Parsing --offices into it probably needs a look elsewhere. Tests should pin down the stop message with a table (it names that table's Name), the stop message with null (no table named), and search --offices reading JIGYOSYO.